Measuring or drawing a very long text, such as a million-character line sent by a server, lays out every character. A single label can then stall the interface. Text should only be laid out as far as a screen could ever show it. An overlong single line should measure and draw as its leading part, and a huge wrapped text should stop growing past a bounded height.

Today MakeLayout passes the whole UTF-8 string to pango_layout_set_text. DrawText also converts the entire wide string with ToUtf8 first. The cost of measuring or drawing therefore grows with the text's length, even though nothing past a screenful can be seen. I'll cap the number of characters laid out, with one limit for single lines and a larger one for wrapped text, since many lines wrap. The cut is done in MakeLayout on the UTF-8 string, stepping over continuation bytes so a character is never split. DrawText should also trim the wide string before converting it, so the conversion stays bounded. DrawHtmlText's link loop walks byte indexes up to span.end. It must now stop at the length Pango actually holds, or it would ask positions for text that was never laid out.

The test should show that a million-character single line measures exactly as its first 8192 characters. It should also still be more than twenty times wider than 100 characters, so the cap isn't tiny. For DT_WORDBREAK, the height of the full text should equal that of a 200000-character prefix, and it should still be more than twenty lines tall.